When the clerk picks a data file in the window and it holds no records at all (empty, blank lines only, or every line skipped by the layout's skip count), the read silently stores no slip. The window comes up blank and nothing says why. The clerk should get an exclamation box reading "データファイルに伝票が見つかりません。" followed by the file's path. The unattended batch run should stay silent for such files, since an empty drop file is normal there. The existing wrong-layout message must keep appearing in both modes.

Today the reader treats two kinds of slipless file differently. A file that has records but makes no slip under the layout is named in an exclamation box. That covers style-0 data read under a style-1 layout, and detail lines with no header before them. The box reads "データファイルに伝票が見つかりません。データレイアウトがこのファイルに合っているか確かめて下さい。", then a CRLF and the path. Reading then moves on to the next file. A file with no records at all says nothing. That includes an empty file, one with only blank or space-only lines, and one whose every line falls within SkipLines. In a multi-file read that silence is harmless. But when the clerk picks one such file from the window, Form1 just shows a blank slip with range printing off, and gives no hint why.

The silence was probably meant for the batch run. There, drop files with nothing in them are routine and should not raise a box nobody is watching. So the behaviour needs to depend on the run mode rather than be dropped altogether. The model already carries BatchRunFlag on slipmodel::state(), and that is the natural switch. When it is false, a record-less file gets the shorter message "データファイルに伝票が見つかりません。", then CRLF and the path, with vbExclamation. When it is true, nothing is said. I keep the shorter text distinct from the wrong-layout one on purpose. A file with no records says nothing about the layout, so telling the clerk to check the layout would mislead.

I considered reusing the wrong-layout message for every slipless file. That would be simpler, but it blurs a real distinction the reader already makes between "records that formed no slip" and "no records". The wrong-layout case stays as it is in both modes: a file with records that the layout cannot read is a fault worth reporting even at night. Where exactly the reader decides between the two cases still needs a look. The branch that currently returns quietly for the record-less case is where the mode check belongs.

Edge cases follow the three record-less shapes, and each must behave identically. A zero-byte file, blank and whitespace lines, and a file whose lines are all consumed by SkipLines must all count as record-less. In each case, reading continues with the next file, so in a two-file read the second file's slip is still stored with fileNo 2 and ReadSlipCount 1.

In the reader test I make fileWithoutSlips data-driven over the run mode as well. Each row carries the expected text, or an empty string when nothing should be said. The test sets BatchRunFlag before read and clears it right after, before any QVERIFY. That way a failing read does not leave the flag set for later tests. It checks the message count, the exact text with "\r\n" and the path, and the icon.

Other tests shift with this. The Form1 test for reading a slipless file becomes data-driven over empty, blank-line and all-skipped files, with SkipLines raised past the sample's length for the last. It expects exactly one box with the new text and the chosen path. readWithoutSlipsClearsTheWindow no longer needs its distinction between refused files and empty ones. An empty file now raises a box too, so the case differs only in which message appears. The window must still end up as "新規" leaves it.